The text formatter has two separate helpers that write a decimal number: a standalone function used for tick text and a decimal writer inside the short-line builder. They do the same job in two slightly different ways, and the builder's version is written as a hard-to-read one-liner. I want a single way to write decimals in this file, with the tick column still right-aligned in eight columns exactly as "%8d" would print it. Nothing the user sees should change. Keeping one path means a fix or change to number formatting only has to be made once.

Right now `appendDecimal` appends `std::to_chars` output straight to a `std::string`, and `tickText` uses it before padding the result on the left to eight columns with spaces. Further down, `ShortText` has its own `putDecimal` that does the same `to_chars` call, buried inside a nested `string_view` construction. `ShortText` is a fixed 64-character buffer that silently drops anything that would overflow it. Having both helpers is just duplication. I plan to keep `ShortText` as the single decimal writer and drop `appendDecimal`.

For that, `ShortText` has to be defined above `tickText`, so I am moving it up to where `appendDecimal` was. `tickText` needs to know how many digits were written to work out the padding, so `ShortText` gets a `size()` accessor. I am also rewriting `putDecimal` so the end pointer gets its own name before the `put` call, which makes it readable.

`tickText` then builds a string of `8 - size` spaces when fewer than eight characters were written, or an empty string otherwise, and appends the digits. Longer values are never truncated. An `int32_t` needs at most eleven characters, including the minus sign, which fits the 12-byte scratch array and the 64-byte buffer, so the drop-on-overflow behaviour never applies here. I still need to check that nothing else in the file calls `appendDecimal` before I delete it. If something does, the compiler will tell me, and that caller moves to `ShortText` too.

The tests should fix `tickText` output for 0 (seven spaces then "0"), for a negative value, for exactly eight digits (no padding), and for `INT32_MAX` and `INT32_MIN` (no truncation, no padding). That shows the eight-column "%8d" alignment is unchanged.